The matrix program's input handling is private to its main file. That covers loading the CSV from a file or standard input, the read-account findings and the --strict abort, the empty, no-rows and no-items errors, the --groups checks, the CP932 label warning, the pairs-without-value notice, and the "tavrin-matrix: " prefix on every message. A second front end that splits the pairs across machines needs exactly the same input behaviour and messages. Copying it would let the two drift apart. The wanted result is one shared implementation that both programs use unchanged, with messages and the progress line naming whichever program is running.

Today Run in this file does everything before the calculation inline. It builds a TCsv with the command's encoding. It loads standard input when Input is "-", and otherwise loads the named file with TCsv::TSources::Any, so pipes and devices read to their end. It then builds a TDataSet through BuildDataSet with a TReadAccount and passes the account to ReportFindings, which warns, or under --strict throws. After that come three refusals: the input is empty when account.Bytes is 0, it has no rows, or it has no item columns. The group checks follow. --groups auto needs at least 3 persons, and the group count may not exceed the person count. Report writes one line to stderr, with the prefix "tavrin-matrix: " written into it and newlines flattened to spaces. InputName, ReportLabelsNotInCp932, the count-based ReportPairsWithoutValue and WriteStandardOutput sit beside it in the anonymous namespace.

The need comes from the split calculation. The calculator factory is gaining PreparePersons, SumPathFor and CreatePreparedCalculator, so that blocks of persons can be compared on the whole table's sum path. A new test, built the way the MPI program shares out its pairs, checks that this gives the whole table's bits. That program must read the same CSV, refuse the same inputs and word its warnings identically. Nothing here can be called from outside, because it is all file-local. So I am moving the reading, the checks and the reporters into a shared module under the MatrixInput namespace. Run then becomes two calls: ReadDataSet(command, numberFormat), and CheckGroups(command, dataSet.PersonCount()). CheckGroups stays separate because it needs the person count only after reading, and the item choice sits between the two calls.

Copying the code into the new program would be quicker, but the findings text, the --strict wording and the edge-case errors would then have two homes. A shared header keeps one source of truth. In this file I keep the helpers' names visible through using-declarations for Report, ReportLabelsNotInCp932, ReportPairsWithoutValue and WriteStandardOutput, so the calls further down, in RunGroups and the rest of Run, stay the same. The calculator-based ReportPairsWithoutValue stays here, since it walks every pair of a TCalculator and is tied to this program's flow. I reword its comment now that its sibling lives elsewhere. Overload resolution between the local overload and the imported one needs a check, because one takes a count and the other takes a calculator.

The program name is the subtle part. Report and TProgressLine both write "tavrin-matrix" into their text directly. The shared code needs a ProgramName() that the running program sets, and Report probably builds its prefix from it. TProgressLine formats with "%.40s", which bounds the name, and its buffer grows from 64 to 96 bytes to leave room. Both programs then label their own output. The name has to be set before anything can report, including failures during reading.

The ordering of errors must not shift. Findings are reported before the empty and no-rows checks. The CSV table is freed as soon as the data set is built. Standard input is read through the descriptor, not by path. ReadDataSet has to keep all of that. The CP932 check and the pairwise count still depend on command.Strict and command.Options exactly as before, since they move unchanged. The include list also shrinks here: BuildDataSet.h and TCsv.h leave this file, and MatrixInput.h replaces ReadWords.h.

Tests should confirm that the matrix program's messages are unchanged. That means the "tavrin-matrix: " prefix, the --strict abort text, the empty and no-rows errors, and both --groups refusals, with 2 persons under auto and more groups than persons. They should also confirm that the progress line still reads "計算中" with the percentage, and that a long program name is cut off instead of overrunning the buffer.